A kitchen screen has no way to take back a bump made by mistake, and no way to look up a particular order of today by its number. Staff need both on the bump bar and on a normal keyboard. Undo should bring the last bumped order back to the waiting board, and find should show any order of today.

This file turns key presses into TKeyAction values. FormKeyAction maps the bump bar's keypad keys: keypad 8 is SelectPrevious and Minus is Close. GridKeyAction maps the grid's keys, for example F5 to FullRefresh. The action enum is getting Undo and FindOrder, and the main form dispatches them in RunAction. Its menu entries already advertise Backspace and F3, and the comment beside them says that keypad 9 and keypad / work too. So the keys have to be mapped here, or the menu labels promise something the keys don't do. On the bump bar I give Key_9 to Undo and Key_Slash to FindOrder, since both look free in FormKeyAction. On the grid I use Backspace and F3.

Before settling this I still need to check a few things. Keypad 9 and / must not already be taken in FormKeyAction. The grid's Backspace must not clash with text editing in the grid. The keypad-only guard that ToggleView uses is not applied to these new cases. A test should pin down each of the four key-to-action results.